Screen reader users get too little from a console strip. A cued strip's fader sets that source's PHONES send, not its MAIN level. Sighted users see this from the colour, but the fader's spoken label hides it. The level readout also says nothing useful about which strip it belongs to, what level it shows, or whether the strip is muted. Make both announce this information so non-sighted users can mix reliably.

Right now `ConsoleStripWidget::refresh()` passes the readout text straight to `readout_->set` and gives the fader only `faderAccessibilityLabel(model_.name)` plus a percent value from `faderAccessibilityValue`. Two pieces of state never reach assistive technology. A cued fader drives the PHONES send, and the only sign of that is the fader's colour. The readout has no accessible name. Its visible text lacks the strip name and a " dB" unit, and mute shows only as a strike-through. I'll compute `showDB` and the shown text once, reuse them for the visual readout, and build `readoutAccessibleName` from the name, shown text, unit, active and muted flags. The fader now takes a cue-aware label and a description. The value moves into the fader's own value interface, reading the percent directly, so refresh no longer passes a value string.

Edge cases: an empty name still gives "Empty fader" even when cued. An inactive strip reads "off" rather than a stale number. The description is empty when not cued. Tests should pin the exact strings: cued and uncued labels, the dB suffix only when `showDB`, ", muted" appended, and "off" when inactive.